Uninstall sometimes leaves the installation behind or refuses paths it should remove. This happens when the folder was typed with a short 8.3 name, a doubled backslash, "..", or a trailing dot or blank, or when setup runs from a command prompt in that folder. The uninstall should remove exactly what the installation put down, however the folder was written.

Today the header declares `UninstallRoots()`, a plain list of strings, and `RemoveFile(path, failed)`, so each file decides alone whether it may go. The installation folder is only passed through `InstallFolderOf`, which takes off a trailing "/" and ensures a "\". The folder written in the log can therefore differ in spelling from the folder the uninstaller runs from. Its guard then refuses good paths, or the comparison misses.

I plan to put every folder through one canonical form both when the install logs it and when the uninstall starts. `Scope` builds the allowed area from this folder plus the folders the log names. `RemoveFile` then takes the guard's `Removal` decision, so a refused path is listed as skipped and does not count as failed. I prefer this to widening `UninstallRoots` because the check stays in one place.

Other parts need care too. A drive root must be rejected as an install folder. The temp copy must not keep the installation folder as its current folder, or Windows cannot remove it. Tests should pin `CanonicalFolder` on short names, shares, ".." at the root, trailing dots, and drive-letter case.